The small value structs used across the graphics code, namely Rect, Point, the palette entries, the ARGB surface view and the decode results, name their data members in PascalCase (Left, Top, Width, Red, Pixels, HasAlpha…). That clashes with the project's style, where data members are lower-case and methods such as Width() and IsEmpty() stay capitalised. Plain fields then look like method calls. I want these members renamed to lower-case everywhere so that fields and methods read differently. Drawing and decoding must behave exactly as they do now.

In this file, ToColor32Row reads palette entries through their Red, Green and Blue members. DibImage::Draw reads target.Width and target.Height to build the clip rectangle, and reads Left, Top, Right and Bottom from clip and rect for row and column scaling. Rect's header is renaming its fields to left, top, right and bottom. Point becomes x and y. Once those definitions change, every reader fails to compile, so this file has to follow along. The work is a mechanical rename. No logic changes: the scaling arithmetic, the memcpy fast path taken when rw equals width_, and the row caching through decoded_row all stay as they are.

One point needs care. Rect keeps its Width(), Height() and IsEmpty() methods, and the ArgbView target keeps IsEmpty() and Row(). Only data members get lowered. So clip.Width() and rect.Height() keep their capitals, while target.Width as a field becomes target.width. I only touch fields. The ArgbView and palette-entry struct definitions probably change in headers I still need to check, and the palette type in particular needs a look. The same rename runs through CodecGraphic, PngGraphic (decoded.pixels and decoded.transparency), the icon decoder (layout.has_alpha and layout.pixel_end) and the metafile path (target.bits and target.stride). I should also grep for any remaining PascalCase member accesses.

Nothing should change at runtime, so existing draw and decode tests are the check. Those tests should cover a same-size draw that hits the memcpy path, a scaled draw, and a rect partly outside the target. A clean build with no leftover old names confirms the rename is complete.